When a groups file gives a group number beyond the valid range, the reader accepts the row without a word, so a typo in the group column goes unnoticed. It should warn about the out-of-range group, while names in column W still never produce a warning.

Today the ColumnWNamesTheGroupWithoutTouchingIt test expects an empty log, even though one input row uses group 77. That row is still applied, since groupNames[0] ends up as "Lost", and it stays that way. So an out-of-range group number reaches the user with no message at all. The reader itself, which lives elsewhere, has to start logging when the group number falls outside 0 to 49, with wording such as "group 77 is outside 0 to 49". The rest of the row handling should stay as it is.

The test then has to change in two ways. It should check that this message appears. It should also check that nothing mentions column W. Trimmed whitespace in "  Fast cars  " and a 60-character name cut to 40 are normal for a name, so neither should warn. I match substrings rather than the whole log. That pins the two facts the test is about without tying it to the exact text of any other messages, such as a possible one for the short "5,Last" row.